Several places that write two-digit numbers, such as "hh:mm" times and "jj/mm/aaaa" dates for calendar pages, each have their own hand-written zero-padding code. That code repeats the same logic and the same performance note in several files. The aim is a single shared helper for this padding that every caller uses. Output and speed should stay as they are, since these strings are written for every calendar day.

Today `texteMinutes` normalises the minute count into 0–1439 and builds a five-QChar array by hand. It computes each digit with a `chiffre` lambda from `m / 600`, `m / 60 % 10`, `m % 60 / 10` and `m % 10`. `HeureDebutPeriode` does its own array-and-copy version. The date file has a private `ajouteChiffres` that already does this properly: it pads to a given width, writes the digits in place after one resize, and falls back to `QString::arg` when the number is negative or has too many digits. Three copies of the same idea are one too many. I am moving `ajouteChiffres` into the `texte` namespace as `AjouteChiffres`, declared beside `DecoupeHMn`. The date file and `HeureDebutPeriode` will call it, and so will `texteMinutes`, which reserves 5 characters and appends hours, a ':' and minutes.

I prefer this over keeping the lambda because `m` is always in 0–1439. That means `m / 60` and `m % 60` always fit in two digits, the fast path is always taken, and the output matches the old function exactly. The reserve keeps it to a single allocation. The other file needs the new header include, and this file probably does too. A test should check `texteMinutes` at 0, 59, 60, 1439, a negative value and a value of 1440 or more, for example "00:00", "23:59" and the wrap-around. It should also check that `AjouteChiffres` pads correctly and falls back to `QString::arg` for out-of-range input. While here I am also rewrapping the long `ajouteDecalageVille` call.